When a script run through ScriptProcess ends on its own, for example when the shell kills itself with a signal, it can be left behind as an unreaped child. This can happen whether the caller reads the output through to the end or calls Stop after the shell has already gone without reading it. Either way, a leftover zombie stays attached to the host. An ended shell should always be collected, on both paths, and IsRunning should report false afterwards.

The reaping in ScriptProcess probably assumes a normal exit or a kill that it sends itself. Two paths look fragile. The first is reading: the shell's end shows up while ReadAvailable drains output. If that path only notices end-of-file and never waits on the pid, or mishandles a death by signal, the child stays a zombie. The second is Stop: if it sees that the process group is already gone and returns early, or if its kill fails because the group no longer exists and it skips the wait, nothing collects the child. I still need to read ScriptProcess to confirm which of these applies. The fix belongs there, so that both paths end in a wait on the pid no matter how the shell ended.

For the test I use a script whose only line is "kill -KILL $$". The shell dies by SIGKILL and never exits normally, which is the case most likely to slip past an exit-status check. I run it twice with the same object. The first run reads to the end, polling on Fd() and collecting ReadAvailable pieces while IsRunning holds. The read is bounded to 3000 polls of 20 ms so that a broken run still finishes. The test expects exactly the echoed line, and then checks NoChildLeft. The second run restarts and waits up to ten seconds until test::IsRunning on ProcessGroup() turns false, without reading anything. It then calls Stop and expects IsRunning to be false and no child to be left.

Restarting on the same object also pins down that Start works after a run has ended. The test needs the ScriptProcess header and poll.h.